The login dialog is sized so that its caption fits in the title bar, but the estimate is often too narrow. Window managers draw the caption in their own face, usually the desktop sans-serif, bold and at a decent size, and the title bar also holds the icon and several buttons. As a result the caption gets cut off or elided. The dialog should always open wide enough to show the whole caption.

Right now widthForCaption measures the caption with the window's own font set to bold, scales that width by five quarters, and adds the chrome. It gets the chrome by asking the style for the title-bar label rectangle on a probe width and taking what is left over. That undercounts in two ways. First, the window manager's title font is often a different family from the application font and is frequently larger, and a flat 25% margin on the wrong face does not reliably cover it. Second, the chrome figure the style reports for its own title-bar rendering probably says little about a real window manager's decorations, and it can come out small.

My plan is to measure the caption in two bold faces: the window's font and a generic "Sans" with the SansSerif hint. Both use the larger of the window's point size and 11 points, and I keep whichever width is greater instead of applying a scale factor. For the decorations I use the larger of the style's chrome and an estimate of five bar-height squares (icon plus minimize, maximize and close) plus 16 pixels of margin. A test should check that the result is at least the bold 11-point width of the caption plus five times the title-bar height, and that a longer caption never gives a smaller width.